The soak tool plays every stage that has a map on all four difficulties, so a full pass over stages 1 to 43 takes four times as long as covering each stage once. For quick checks I want an opt-in mode, chosen by one more trailing word on the command line, in which each stage is played only once, on a difficulty that rotates with the stage number. That way a single shorter run still touches every stage and every difficulty. The default behaviour should stay as it is.

Today main reads the game dir, frames-per-stage, first stage and last stage from the command line. It then runs an outer loop over difficulty 0 to 3 and an inner loop over stages, skipping any stage without a map. Every stage with a map is therefore played four times. The bot seed is difficulty*100+stage, so each run is deterministic.

The least invasive fix is an optional fifth argument. When it is the literal word "sample", a stage is played only when stage % 4 equals the current difficulty. I prefer that to restructuring the loops into a single stage loop with a computed difficulty. Keeping the nested loops means the stuck check, the run counting and the seeding stay untouched, and the non-sample path is byte-for-byte the same behaviour.

With the modulo, stage 4 falls on difficulty 0, and stages 1, 2 and 3 fall on 1, 2 and 3. I'm assuming 0 to 3 mean EASY through INSANE, which makes stage 1 NORMAL, 2 HARD, 3 INSANE and 4 EASY. I'll document that in the header comment and add "[sample]" to the usage line. One consequence is that runs are grouped by difficulty rather than ordered by stage, which is fine.

There are edge cases. A narrow stage range, or one with gaps in its maps, may leave some difficulty uncovered. Any other word in the fifth slot just means no sampling, and I need the string header included to do the comparison. A check should confirm that sample mode issues roughly a quarter of the runs, each stage at most once, and that the stage-to-difficulty mapping is as documented.